The recent-file list is reached through bare frame members, m_historyFile and m_fileHistory, and tests read them directly. It is also called "history" in one place and "recent-file list" in another. I want one owner for it and one name everywhere, including the messages users see. The file's location and content must not change.

Today the non-ASCII path test reads frame->m_historyFile and converts it with utf8_string() to check that it is userDataDir() + "/history.txt". The other tests reach into m_historyFile and m_fileHistory the same way. The frame is moving this state behind a recentFiles() accessor, so the test has to ask for recentFiles().listFile(), which probably already returns a UTF-8 std::string, so the conversion goes. The on-disk name stays history.txt, and the expected path keeps it on purpose, so existing users' lists still load. I rename the test to PathReachesRecentFilesMenuPanelAndLibraryUnchanged, and I reword the comment on the C-locale test to say "recent-file list" in place of "history file".

The assertions themselves stay the same. The path with non-ASCII bytes must still come back byte for byte through the new accessor, and the data folder must exist. Other suites need the same renaming, along with the helpers writeList, listBytes and listPath in the shared fixture. The error text changes to "couldn't save the recent-file list", and the fault test has to pin that wording.